Workbooks the program saves as .xlsx carry only the formula text in formula cells, with no stored result. Viewers and libraries that do not recalculate, such as file previews, import tools and some mobile apps, show those cells as empty. Each formula cell should also carry the value it computes to, with the right kind (number, text, true/false or error), so that every reader shows the same figures. The workbook should also be saved the same careful way as the program's other user files, and a failed save should give one clear reason in the message.

Today `writeCell` handles a formula cell by writing a single `f` element with the escaped formula. It sets no `t` attribute and writes no `v` element. Excel recalculates on open, so it hides the gap. Anything that only reads the stored value finds nothing. The cause is simple: nothing in the writer knows what a formula evaluates to. I need an evaluator that can answer for a given sheet, row and column. Formulas can refer to other sheets, so it has to see the whole book. I will build it once in `writePackage` from the `Workbook`, next to `SharedStrings`, and pass it by reference through `writeSheet` into `writeCell`. It is probably not const because it caches results as it goes. The lookup runs per cell during writing, so cells are evaluated lazily, and only when the writer actually emits them.

The value goes into a small `writeFormula` helper. SpreadsheetML wants the result type on the `c` element itself. A number needs no `t`. Text uses `t="str"`, the inline formula-string kind, not a shared string, so `SharedStrings` is not touched. A boolean uses `t="b"`, and an error uses `t="e"`. `QXmlStreamWriter` only accepts attributes before the first child, so I set the type first, then write `f`, then `v`. Numbers go through the existing `number()` helper so they are formatted like plain numeric cells. A boolean stored as a number becomes "1" or "0" by testing `!= 0`. Text and error strings pass through `xmlSafe`, just as the formula does, because a computed string can hold characters XML does not allow.

If the evaluator has no answer, because of an unsupported function or something it cannot resolve, `valueOf` returns an empty optional. In that case I write the bare `f` element exactly as today. Leaving the value out is better than guessing one. I still need to check how the evaluator handles circular references and non-finite results. If it returns a NaN or infinity as a Number, `number()` would write text no reader accepts, and an error value would be the right thing instead.

The save step changes as well. The program's other writers (the BIFF5 writer, the PDF report, the text report buffer and the settings file) are moving off `QSaveFile` to one shared atomic writer. It returns an empty string on success and a cause on failure. The PDF writer's comment spells out what it does: the file is written beside its place, checked, synced and renamed. Keeping `QSaveFile` here would leave the workbook as the one path that does not sync, and whose message shows raw `errorString()` text. So I swap it and keep the Czech wording "Sešit „%1“ nelze uložit: %2." with the native path and the cause. The early failure branch from `writePackage` stays as it is.

I could have computed values inside the `Workbook` and stored them in `SheetCell`. But the values are only needed at export time, and keeping them out of the model keeps editing cheap. The `QSaveFile` include goes away, and the new headers come in.

Tests should write a small book with a numeric, a text, a boolean and an error formula, then check each `c` element for the expected `t`, `f` and `v`. A formula the evaluator cannot answer should keep only `f`. A formula whose text result contains `<` or `&` should come out escaped. A formula that reads a cell on another sheet should store that sheet's value. On the saving side, a write to a directory that cannot be written should return false with the path and a non-empty cause, and an existing target file should be left unchanged.